ASCII case-insensitive comparison and case folding are written out separately in several places: the layout-text parser has its own SameText, the component code has another, and there are ad hoc lower/upper lambdas and loops. They should share one definition, so that keywords, Boolean words and component, property and class names all compare the same way, locale-independently, with non-ASCII bytes left untouched.

Right now the parser file defines its own SameText in an anonymous namespace. It lowercases A–Z byte by byte and checks lengths first. The component source defines a public SameText, declared in the component header, built on a local LowerAscii. The caseless map comparator has its own lowering lambda, and the resource code uppercases with a hand loop. That is four copies of the same ASCII rule, and they can drift apart. Once the component header exposes SameText publicly, the parser's private copy probably also collides or shadows it.

I'll move LowerAscii and UpperAscii as constexpr helpers into the strings header, next to a single SameText declaration. The component header includes that header instead of declaring SameText itself. In this file I delete the local SameText, include the strings header, and move the case-insensitivity comment onto IsKeyword, because that is where the rule matters. The definition of SameText has to live in some compiled source, which I still need to confirm. Tests should cover mixed-case keywords such as "BEGIN" and "True", strings of unequal length, and UTF-8 bytes compared exactly.